In the AI agent settings panel, two secondary texts keep the colour they got when the panel was built: the "Available Agents" description and the empty-state hint that suggests installing Claude Code, Codex or other CLI tools. When the app switches between light and dark mode, these texts stay in the old scheme's grey. That can make them hard to read or out of place next to the rest of the panel. Both texts should follow a palette change and use the current scheme's secondary colour, just as the agent rows already do.

Right now the helper `secondaryText` builds each label and colours it once. It resolves `systemColor(SystemColor::secondary)` against the parent widget and calls `setLabelColor` at creation time. After that nothing updates the colour. When the palette changes, the description under "Available Agents" and the empty-state hint still show the colour resolved for whichever scheme was active at construction. The label also becomes a local that nobody keeps, so there is no handle to recolour it.

The fix is to keep pointers to the two labels as members, `m_description` and `m_emptyText`. Colouring moves into a single `applyColors` method. It resolves the secondary colour against the view itself and applies it to both labels. I call it once in the constructor, after `setWidget` and before the connections, and again from a `changeEvent` override whenever a `QEvent::PaletteChange` arrives, after calling up to `QScrollArea::changeEvent`. That needs `<QEvent>` included here, and the header needs the new members and declarations plus a forward declaration of `QLabel`. The helper could keep colouring at creation and leave the rest to `changeEvent`. But that would split the logic in two places, so I take the colouring out of `secondaryText` completely. The only cost is that the helper's labels now depend on someone calling `applyColors`. I also considered connecting each label to some scheme signal. Reacting to the view's own palette change is simpler and matches how a palette set on the view spreads to its children.

For edge cases, a palette change can arrive while the view is still being built, before the member pointers are set. So `applyColors` skips any null label, and I leave a short comment saying so. I resolve the colour against `*this` and not the label's parent. The parents inherit from the view anyway, and the view is the widget that receives the event. The rows rebuilt by `refresh` are not my concern here. They are probably coloured elsewhere, and that still needs a look.

The test should switch the view to the dark palette with `setPalette(paletteFor(ColorScheme::dark))`, process events, and check the `WindowText` colour against the secondary colour resolved for dark. Then it should switch back to light and check again, so a one-way switch cannot pass by chance. The existing test in this area checks `directoryLabel()` on the first detected row. Checking the description and empty-state labels directly would need accessors for them, and that is worth adding.